When the HTTP bridge is full, whether from too many connections overall or too many from one address, the extra connection is just dropped with no reply. Browsers and scripts see a bare reset and cannot tell it from a crash. Plain HTTP clients should get a 503 answer telling them to retry. The per-address limit should also suit a browser, which keeps several connections to a host plus a WebSocket per page.

Right now `Listener::admit` compares the source's open count against the fixed `kMaxPerAddress` and the total against `m_maxConnections`. If either limit is hit, it logs, aborts, and deletes the socket. The listener has no protocol knowledge, so it has nothing to say to the client. I will make the per-address limit a member with a setter, defaulting to the old constant so other users of the listener behave as before. I will also add a setter for a refusal byte string, which `HttpServer` fills in with a 503 response carrying Retry-After and Connection: close. `HttpServer` gets its own `kMaxPerAddress` sized for browsers and passes it in.

I am deliberately not writing the refusal through Qt. abort() discards whatever Qt has buffered, and waiting for bytesWritten would keep a socket open that we want gone. Instead I use a single non-blocking ::send on the raw descriptor with MSG_NOSIGNAL, accepting that it may be partial or lost. I skip sockets that are a QSslSocket, because plaintext sent before a handshake makes no sense there. A test should set the maximum to 3, hold three connections, expect a 503 on the fourth, check that the held ones are still served, and expect a 200 after one of them closes.